Today there is no way to bring a downloaded BGruppen file into the data folder as a new variant. The player has to copy and rename it by hand and can overwrite an existing variant. The program should take such a file, check that it plausibly is a variant, ask for a name, and place it beside the other variants without ever overwriting one.

The constants header holds the shared names: the variant pattern BGruppen*.dat, the scratch names for the current, backup and kept copies, the kept-file prefix, and FIRST_LINE_LIMIT for reading first lines. Adding a file copies it into the data folder through a scratch file, the same way the other copies are made. So I need one more scratch name, ADDED_FILE_SCRATCH. RemoveScratchLeftovers also has to include it, so that an interrupted add leaves nothing behind.

The add check also needs a size bound. A variant is a small text file. Anything over ADD_SIZE_LIMIT, 1 MiB, is rejected as too large, and I never read it whole. Up to that size I read the bytes and reject the file if it contains a NUL. I keep this limit next to FIRST_LINE_LIMIT rather than reusing that one, because 4096 bytes only covers a first line, not a whole variant. Tests should pin down both sides of the bound: a file of exactly the limit passes, and one byte more is refused. They should also check that a leftover added-scratch file is cleaned up.